The sparse CCS matrix code keeps its own copy of the huge-page hint for large arrays, while a similar helper lives deep inside the fast-marching code, where other modules cannot sensibly reach it. Keep a single shared implementation that both use, so that fixes and platform handling happen in one place.

Right now allocate_array mallocs the block and, for requests of at least kHugePageArray (4 MiB), rounds the start up and the end down to a hard-coded 4096-byte page and calls madvise with MADV_HUGEPAGE, all inside an #ifdef MADV_HUGEPAGE. This is the same job as the large-pages helper under deformation_graph/fast_marching. Keeping two copies means the page size, the rounding and the platform guard can drift apart. Rather than make the sparse code include a fast-marching header, I am moving the header to a neutral memory location and having allocate_array call advise_large_pages(p, bytes) behind the existing null and size check.

The fast-marching and cut-list sources need their include paths updated. sys/mman.h and cstdint are no longer needed here. I still need to check that advise_large_pages trims unaligned ends, skips empty ranges, ignores refusal and compiles where MADV_HUGEPAGE is missing, as the inline code did. A test should check that allocations just below and at the threshold return usable memory, and that a null result from malloc is passed back untouched.